Settings lookups today reopen and rescan the open settings files line by line, and a value found there has no record of which file and line it came from. Because of that, stops about configuration cannot point at a place. Also, when a required settings file cannot be opened, the "Could not locate initiate file" message names only the path that was tried last and gives no reason. When the document falls back to the fallback folder, the message even names the fallback path instead of the one the user gave. Each settings file should be read once, every value should know its file and line, and the open failure should name the file as the user knows it and include the system's reason.

Right now SettingsFiles keeps three open FILE handles (SettingsFile, a unique_ptr with FileCloser) for the local, global and circuit files. OpenSettingsFile calls OpenRegularFile and, if the file is required and missing, calls ReportBadThing with the path it tried. Lookups read lines from those handles, and a value carries nothing about where it was found. For the document there is a problem. OpenSettingsFiles retries under kFallbackFolder, and only that second attempt is marked required, so the error names the fallback path and not the one the user typed. The errno that explains the first failure is lost by then.

I plan to replace each handle with a std::optional<SettingsText> that is read whole when it is opened. Lookups can then answer from memory and give a file and line for every value. The configuration check can also take the text the execution already read instead of reading it a second time. A handle that gets rewound would not give line numbers without extra work, so I'm not keeping that approach. OpenSettingsFile gets a shownName parameter, used both for the text's name and for the stop. The stop goes through a noreturn helper that adds strerror of the error. For the document I save localName before the fallback and also save errno right after the first attempt fails. The fallback call is non-required, and if it fails I report the document name with the first error. The comment on CloseSettingsFiles changes, since nothing is open to close any more; it now just lets go of the texts.

The includes need optional and the settings-text header. The lookup code and its callers have to move to the in-memory text. Tests should cover these cases: a missing global file reports its name plus the system reason. A document missing on both paths reports the user's path and the reason from the first failure. A document found under the fallback still carries the user's name. Found values report the correct line.